The benchmark's libjpeg baseline encoder, BaselineConvert, drives libjpeg's compress API by hand: it creates the compressor, writes to a memory destination, sets defaults, quality and the float DCT, feeds scanlines, and frees the buffer. The fuzz seed tool repeats much the same boilerplate with its own options. I want one shared way to produce a JPEG from rows of pixels, so that the benchmark and the seed tool use it instead of each holding a copy of the libjpeg calls. The baseline should still encode RGB at quality 90 with the float DCT and write the file as it does now.

Today BaselineConvert decodes the PNG with libpng and builds a vector of JSAMPROW pointing into image.Pixels, one per row of width times three bytes. It then runs the whole libjpeg sequence inline: jpeg_std_error, jpeg_create_compress, jpeg_mem_dest, the image fields with JCS_RGB, jpeg_set_defaults, jpeg_set_quality at 90, dct_method set to JDCT_FLOAT, a scanline loop, finish, destroy, and finally std::free on the buffer that libjpeg allocated. The fuzz seed generator carries a near copy of this with other choices (quality 75, greyscale, full chroma, progressive, restart rows). That duplication is the reason for the change, and so is the manual free, which is easy to get wrong.

I will move the encoding into the shared test-support JPEG writer, alongside PngWriter, and have the benchmark call jpegwriter::EncodeJpeg with a Settings that sets Quality to 90 and FloatDct to true. The rows become a vector of const std::uint8_t*, and the result is a std::vector<std::uint8_t>, so the free call goes away and fwrite takes jpeg.data() and jpeg.size(). The benchmark then no longer needs jpeglib.h directly. I prefer a settings struct to hard-coded calls because the seed tool needs more knobs than the benchmark, and a single helper can cover both. The file-writing and error path stay as they are: written and closed are still checked, and std::runtime_error is still thrown with the target path.

The helper has to reproduce the old defaults exactly. Whatever Settings leaves unset must behave as jpeg_set_defaults alone, or the baseline output and its timings would change. A test should encode a small RGB image through the helper and through direct libjpeg calls with the same quality and float DCT, and check that the bytes are identical.